When a door's finish isn't in the finish list, the cut list's error list already notes it, but the Shop Lists tab's error list leaves the note out. Both tabs should show the same error list, note included, so users get the same warning wherever they look.

Today RebuildShopLists takes the error string returned by ShopListsTab->Rebuild and shows it with ShowErrorList only when it is non-empty. The note about finishes missing from the finish list is produced on the cut list's rebuild path, not here, so the two error lists differ. I'll append the result of UnknownFinishNote, called with DoorListGrid and FinishNames(FinishListFileName), onto the errors. That keeps the Rebuild interface as it is, and it probably matches how the cut list builds its note. Making errors non-const is all this needs.

Once the note can make the text non-empty, I also want the empty case handled explicitly. In that case I'll call ErrorListCleared so a stale list doesn't linger, and I should check that this mirrors the cut list side. The test extends the existing missing-finish case. It switches to ShopListsTab, expects exactly two entries in ErrorLists, and asserts that the second equals the first.